The typed-entry test for a dart typed while the bust message is up sleeps a fixed 50 ms before checking that the dart landed. On a slow or loaded machine it can fail, and on a fast one it wastes time. It should wait only as long as the deferred entry actually takes, and it should still fail clearly if that entry never arrives.

Right now the test clears `notifier.while_shown` and checks that the bust message was shown once. It then calls `QTest::qWait(50)` and trusts that the line's dart has been entered from the event queue by then. After that it checks team 1's score is back to 121, team 2's score, and `cur_team`. The fixed sleep is only a guess. I'd rather wait for the outcome itself: `QTest::qWaitFor` until `state().score[2]` equals `c.team_2_score` and `line()` equals `c.line`, with a generous 10000 ms cap, wrapped in `EXPECT_TRUE` so a timeout is reported instead of hidden.

One risk is that `qWaitFor` returns as soon as the condition holds. Anything else still queued would then go unprocessed, whereas 50 ms probably drained it. So I follow the wait with a single `QCoreApplication::processEvents()` before the remaining checks. That way they still catch a stray queued event that would change `cur_team` or team 1's score. The other suites are moving off fixed sleeps the same way.